Centring a window over the screen or over another window is hand-written differently in many places. Some code halves the width and height, some uses the rect's centre, and the settings window moves its frame centre. These can land a pixel apart for the same size, and each copy can drift on its own. Message and code-built dialogs should centre exactly like every other window in the application.

In this file, `CenterOn` moves the form to the area's centre minus half its width and height. `ScreenArea` returns the primary screen's available geometry, or a 1024×768 rectangle when there is no screen. `CenterOnMainForm` centres on the first visible `QMainWindow`'s frame, or on the screen if none is found, and `ShowMessageDialog` centres on the screen. Other dialogs do the same job with `rect().center()`, which rounds differently for even sizes, or with `QRect::moveCenter` on the frame. The results are close but not identical, so I want one shared centring header that everything includes.

Here I drop the local `CenterOn` and call `CentreWindowOn` with the same areas. `ScreenArea` is still called, so it has to come from the shared header. That version must keep the 1024×768 fallback for the case with no primary screen. Elsewhere, the splash position, the main window's clamped top-left, the settings window, the font tester, font select and info dialogs switch to `CentredIn`, `CentredOn` or `CentreWindowOn`. A test should fix the top-left for odd and even sizes, for a window larger than the area (a negative offset is expected), and for a point-centred rectangle.